The fuzz target exercises the Code 128, UCC-128 and Universal encoders, but it never reaches the DataBar Expanded encoder. That is a gap, because DataBar Expanded does more work on each input than the others: it normalises the user data, builds a binary data string and lays the symbol out into segments and rows. I want fuzzing to cover it too. The binary string should be whole 12-bit data characters within the allowed count, or nothing. The encoder should either produce a symbol that fits the output buffer or fail with its "Data out of range." message.

The fuzzer feeds the same byte input through a generic `run` helper to each encoder. `run` copies the data into a NUL-terminated buffer and gives the encoder an output buffer of exactly `capacity` bytes. If the status is ok, the written text must be shorter than the capacity. Otherwise nothing may be written. DataBar Expanded does not fit that failure rule. It reports out-of-range data with status 1 and the text "Data out of range." in the output. So `run` has to accept one known failure text as well as an empty result. I add an optional string_view parameter for it, defaulting to empty, so the existing calls keep their strict check.

I take the segment count from the first byte, offset by 100, and pass it through `NormaliseDataBarExpandedSegments`. That lets odd, negative and out-of-range values reach the normaliser. Then I call `VerifyUserData` and `GetDatabarExpandedBinaryString` directly, which lets the fuzzer check the encodation step on its own. A non-empty binary string must contain only 0 and 1 characters. Its length must be a multiple of 12, between 36 and 252 bits, which is 3 to 21 data characters.

For the full encoder I first use a large 20480-byte buffer, so a valid input should never fail for lack of room. With that buffer, one of three things must hold. Either the status is ok, or the data is empty, or the binary string was empty and the output is exactly the out-of-range message. That check ties the encoder's failures to the encodation result rather than accepting any failure.

I then run the encoder again with the fuzzed `capacity`. That run only has to meet the basic buffer contract: no overflow, and on failure either no output or the message. `kDataBarExpandedOutOfRange` probably already exists in the databar header. If it does not, it needs to be exposed there, along with the normalise and binary-string functions the fuzzer now calls. The first byte also selects the tilde handling for the earlier Code 128 cases. Reusing it for the segment count is acceptable, though the two choices are then linked.